Running renewel as root in quiet mode fails at startup because of the embedded browser's sandbox, even though quiet runs never load the browser engine. Only runs that actually show pages in the interactive window should be refused as root; quiet and repair runs should go ahead.

Today StartupProblem checks two things. The first is whether a display is available: it fails unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The second is whether the effective user is root while the sandbox is still on. That means QTWEBENGINE_DISABLE_SANDBOX is empty and QTWEBENGINE_CHROMIUM_FLAGS lacks --no-sandbox. The root check runs unconditionally. But the engine refuses to start as root only when it is loaded, and quiet runs never load it, so a quiet run as root is blocked for no reason.

I'll pass a showsPages flag into StartupProblem rather than have it parse the arguments itself. That keeps the check free of any knowledge of the command line. main already has QuietArgument and RepairArgument, so it will pass true only when neither applies. I'm inferring that repair also skips the engine, and that needs a look. The display check stays unconditional. The header declaration and comment change with it.

The existing process test runs "quiet" for every case. For the root case it now has to launch with no arguments, so that the browser check still triggers and the run ends with status 1.